The growth-to-infinity proof only works when the monthly factor is positive and above 1. When the factor is negative with a magnitude above 1, the balance still blows up to infinity, swinging sign every month. Today the yearly growth bound returns 0 for these runs, so the analysis cannot prove them infinite and leaves them undecided. I want the yearly bound to cover negative factors of magnitude above 1 soundly, taking the sign swings into account. The monthly bound should keep declining negative factors. The explanatory comment at the top of the file should describe the case too.

At present monthlyGrowthBelow and yearlyGrowthBelow both call growthApplies(balance, factor). That check requires factor > 1.0, a normal finite balance, and, checked separately, a finite payout. monthGrowth then computes h = f(1 − 2^-23) − q/B_0. It takes q as sign times payout, so a payout that adds to the balance's current sign counts as nothing. For a factor of −1.5 the first condition fails, so both functions return 0 and no bound is found.

The argument in the header carries over to a negative factor. Multiplying by f scales the magnitude by |f| and flips the sign. The roundings still lose less than a 2^-23 share of the result's magnitude. What breaks is the sign reasoning for the payout. The balance alternates sign from month to month, so a payout that helps in one month works against it in the next. The only sound choice is to count the whole |payout| as against. Twelve months is an even number, so the year ends with the sign it started with. The premium, paid at the start of each year, therefore always meets the same sign, and the existing k calculation using −sign·premium stays valid without change.

I'll change monthGrowth to take the factor's magnitude and a payout that has already been signed as against, so the callers decide what "against" means. growthApplies will take the factor magnitude and the payout and fold in the isfinite check that both callers now do. yearlyGrowthBelow passes |factor|. For the payout against, it uses sign·payout when factor > 0 and |payout| otherwise. I could pass the raw sign of the factor into monthGrowth instead, but keeping the sign handling in the caller keeps the helper a plain arithmetic bound.

monthlyGrowthBelow needs more care. A single month with a negative factor flips the sign, and its callers probably expect a bound that preserves sign. So I'll keep it positive-only by guarding with !(factor > 0.0) before growthApplies. That guard also rejects NaN. In the yearly path, fabs of NaN is NaN, and NaN > 1.0 is false, so growthApplies rejects it there too. A factor of exactly −1 has magnitude 1 and is rejected, which is correct because it merely swings. A factor between −1 and 0 has magnitude below 1 and is also rejected.

The header comment needs updating. It should speak of |f|, say that with a negative factor the whole payout counts as against, and say that an infinity reached under a negative factor swings sign each month, returning after twelve months to the sign the year began with. Any code that proves a balance infinite probably needs to derive the final sign on that basis. I should look at the caller of yearlyGrowthBelow to check that it doesn't assume the infinity keeps the balance's sign within a year, and that it only consults the bound at year boundaries.

Tests should cover these cases. A yearly run with factor −2 and a modest payout should get a bound above 1 and be proven infinite with the starting sign. A payout that a positive factor would treat as helping must be fully subtracted under a negative factor. The monthly bound must return 0 for any negative factor. Factors of −1 and −0.5 must yield 0. A NaN factor or an infinite payout must yield 0 in both functions. Existing results for positive factors must not change.